When the stock update runs against a server, checking that the stock still matches the figure the user saw and writing the new figure should happen as a single step. That way a change made by someone else in between is never silently overwritten. The file database behaves as before.

The comment on executeStockUpdate defines the current contract. Nothing is written if the stock no longer matches stockText, if no material or more than one has the number, or if the update touches other than one row. On the file, the update is the statement text, run over its own connection that closes when it ends. On a server, it is the same update with the figure and the material as parameters, over the shared connection. The check and the write are probably separate there, so another client on the server can change the stock between them. I want one parameterised statement that does both, so the condition and the change are evaluated together.

The hard part is keeping the failure reasons distinct. The single statement still has to tell apart no material, several materials, a stock that differs from stockText, and a row count other than one. So I need to check how its result reports each case, instead of collapsing them into one generic failure. The file path and kStockDatabasePath stay as they are. Tests should pin down that the server path writes nothing and reports the mismatch when the stock was changed after stockText was read. They should also confirm that the no-material and duplicate-material cases keep their own messages.